The application has no way to choose its user-interface language. Users want to pick the display language from within the app instead of being stuck with one. This should be handled like the other features of the main window: created at startup and taking part in the shared refresh cycle.

Today CMainFrame::CreateControllers builds each feature controller from the shared services object, some with extra dependencies such as the converter taking *external_. It then fills controllers_ with raw pointers in registration order. That list runs from links_ through look_. Language selection has no controller, so nothing owns it and nothing can reach it from the frame. I follow the existing pattern and do not wire language handling ad hoc into the frame or into the look controller. So I construct a CLanguageController from services after look_ and append it as the last entry of controllers_. That lets it join whatever the frame does across that vector, which is probably the refresh steps the comment mentions.

The header needs a forward declaration, a unique_ptr member, and a Language() accessor like Look(). The source needs the "app/language.h" include. Putting it last keeps the order of every existing controller unchanged. A test should confirm the frame builds, Language() returns the instance, and controllers_ has one more entry with language_ at the end.